The firmware manager's update path is largely untested. The behaviours that matter are these. It should recognise which firmware file fits a device, including supported boards running another maker's firmware. It should read the published list of firmware on schedule and log only when that list changes. It must never download an image it cannot check against the list's checksum. It should report download progress without flooding the client with updates. These rules decide whether a device gets the right, verified image, so they need tests that fix them down before they drift.

Today the header declares `refresh_due` and `optional_text` and keeps the `Manifest` and `FileEntry` records. The tests here cover byte helpers and the refresh schedule only. Nothing exercises the manager as a whole: reading the list, picking a file for a board, fetching and checking an image, or reporting progress. I want those declared next to the schedule helpers and tested through a real `FirmwareManager` over fake hardware. The records probably move to their own header so the manager and these functions can share them.

For the tests I build a small fixture. It holds a `FakeHardware`, collects every sent `FirmwareView` and gives the manager a controllable `monotonic_now`. The manager takes its hardware as a `unique_ptr` made from a copy of `hw`, yet the tests script answers and count fetch calls on `f.hw` afterwards. So the fake's copies have to share their state, and I should confirm it does. Log output is checked with `LogCapture`, not by mocking the logger, because the exact wording is what users read.

Board matching has several awkward cases. Targets compare case-insensitively. A bare "korvane_uf2" with no clock suffix yields nothing. The nano board is a tracker file only, so as a receiver it yields nothing. Without the product name in the console info, even a known target yields nothing. For other makers' firmware, a receiver is judged by its target's first part, and by its board only when that part is empty: "/x" falls back to the board, while "other/x" gives nothing. A tracker is judged by its IMU after normalising, so "ICM-45686" maps to the ICM file and BMI270 maps to none.

The refresh test pins down the schedule and the logging. The first read logs "Published firmware: tracker Some("0.5.3"), receiver None". Ten seconds later an unforced call does not fetch, and a forced one does. An unchanged list logs nothing, and a changed checksum logs again. A failed read warns "Could not read the list of published firmware: HTTP 500" and clears `last_refresh_ok`. It also keeps the last good list, which I check through the stored digest.

Fetching is where the rule "downloaded code is never written unchecked" has to hold. With no list ever read, or no sha256 for the file, nothing is fetched at all, and the failure is `integrity` with a specific message. The test asserts on the fake's fetch calls to prove no request went out. A good UF2 and an MCUboot image with no size in the list both come back intact. A HEX file that is not UTF-8 fails as "not a .hex file". A truncated UF2 fails integrity. A transport error is a `download` failure carrying its text. That split lets the UI tell a bad image apart from a bad connection.

Progress moves in steps of at least 0.02 from the last value sent. Before any view has been published, a report is remembered but not sent. After that the sequence 0.01, 0.30, 0.31, 0.33, 1.0 sends on the second, fourth and fifth reports only. The final view must carry 1.0 on the job and on every batch row, so one resend updates them all together.